The huge-changelist test's call to AddFaults and the key table in ParseFaultRule are out of line with the project's formatter style. The brace-list layout is inconsistent, so a format check or reformat pass would churn them. These spots should be brought into formatter-conformant layout with no change in behaviour.

In HugeChangelistPagesStayWithinBoundedMemory, the AddFaults call passes a long brace-enclosed list of key/value pairs. The pairs are aligned under the opening parenthesis, and the body line with the raw JSON string is very long. The formatter probably wants the list broken after the opening parenthesis and indented one level. The kKeys array in ParseFaultRule has uneven column packing, and its last row is ragged. I plan to reflow both into the layout the formatter produces. That means the AddFaults argument starts on its own line, and kKeys becomes even five-column rows.

This is whitespace only. The entries, their order and their values must stay exactly the same. That includes "repeat" and "repeat_count" in kKeys, and c.bytes / c.entry.size() in the test, because ParseFaultRule rejects unknown keys. I will not hand-tweak the long raw-string line, since splitting it would alter the body. No new test is needed. The existing test should behave identically, and a formatter check should report no further changes.